When more reports are open on one day than there are queue slots, the extra ones pile onto the last slot and cover each other; only a warning is logged. Every open report should get its own visible spot, with the overflow forming a second column beside the first.

Today freeSlot only searches indices below the slot count. When every slot is taken, it gives back the requested slot even though that one is occupied. The constructor then clamps any index past the end to the last slot position and logs a warning, so the overflow icons sit on top of each other. There is also an ordering slip. The requested slot goes through freeSlot before it is clamped to zero, so a negative request can come out as 0 while 0 is still taken. I will clamp first and let freeSlot count upward past the slot table until it finds a free index.

Rather than keep clamping, I map the index onto the table with modulo for the row. Each wrap adds one icon width plus a small column gap to x, which keeps the existing slot layout as the first column. The test should open enough reports to reach a ninth one, probably filling eight slots. It should then check that this report gets slot 8, shares the y of slot 0, and sits at least 49 to the right of slot 0's x.